In the second-moment dialog, an impossible date, time or place is not refused before the second chart is computed. A handler that fails also lets its error escape straight into Qt's event loop, where it can end the program instead of being reported. The second moment should be refused up front, with a message and with the fields left as the user typed them. Every handler the dialog connects (town button, summer-time box, moment button, the combo boxes and the latitude field) should report its failure rather than escape. This should match how the new-chart dialog behaves.

Today Build connects every control with a bare lambda: btnTownEdit, chkSummer in transit mode, and otherwise btnTime, lstGr, lstHour, lstMin, plus lstLatDeg in both modes. Any exception thrown inside btnTownEdit_Click, lstLatDeg_Change and the others leaves the slot and goes into Qt's signal dispatch. Qt does not support that, so a bad entry can probably abort the process. The shell already has a Guarded wrapper that takes the owning widget and the callable, and I am applying it across NewHoro, Parsy, Options and TownEdit. This dialog should use the same wrapper so its failures are reported in the same way. I wrap each lambda rather than put try/catch inside each _Click method. That keeps the methods unchanged and puts the handling in one place, at the point of connection.

CalcSecondMoment reads Fields() inside the try block and passes shell::MomentOf(fields) straight to core::ComputeSecondMoment under a WaitCursor and a ChartStateCopy snapshot. Nothing checks that the moment is possible before the computation starts. NewHoro::btnOK_Click now begins with CheckMoment(Fields(), this), which refuses impossible input before anything is computed and leaves the fields alone. I do the same here. I read the fields before the try and call shell::CheckMoment(fields, this), and on refusal I return false. This happens before the ChartStateCopy is taken and before the wait cursor appears, so a refusal touches no chart state and has nothing to restore. The try block then reuses the same fields instead of reading them a second time.

Callers treat a false return as "no second moment set", and afterSecondSet must not run on refusal, which this order guarantees. I should confirm that callers do not treat false as an error of their own and report it again, which would show two messages. In the guarded connections the lambdas still capture this, so Guarded must receive this as the context for reporting. The connect calls keep this as their context object, as before.

Tests should pin down two things. An impossible moment passed to CalcSecondMoment returns false, leaves core::Chart() unchanged and keeps the typed fields. A handler that throws, for example from a malformed latitude, is reported and does not escape the event loop.